The product-entry screen builds its "2º Código" field by hand. It finds where the product description sits in the items form, creates a read-only, unfocusable line edit and inserts a labelled row under it. Other fields on this screen are moving to the shared declarative way of building forms. This field should follow, so it is built the same way as its siblings and the screen's layout code stays uniform and easy to maintain.

Right now PCriaGradeReferencia casts TabItens' layout to a QFormLayout. It asks getWidgetPosition for DescProd's row and builds SegundoCod as a QLineEdit parented to TabItens, named "SegundoCod", read-only and with NoFocus. It then inserts it at linha + 1 with the label "2º Código". That is the same locate-and-insert dance that PCriaPrecoCusto does for AcrescimoCusto. PCriaPrecoCusto is also being moved to a TItemInserido table walked by FInsereNoFormulario and assigned through AtribuiDeclarados, so I'll use the same path here rather than keep a one-off.

I'll declare a file-local kSegundoCodEntProd array in an anonymous namespace. It holds one TDefCampo labelled "2º Código" with object name "SegundoCod", marked SoLeitura, anchored after "DescProd". Then I'll call AtribuiDeclarados(FInsereNoFormulario(f, TabItens, kSegundoCodEntProd), SegundoCod) inside the existing qobject_cast guard, so a non-form layout still leaves the field uncreated, as today. The new includes for AtribuiDeclarados.h and FormularioDeclarado.h are needed.

The main risk is whether SoLeitura also removes focus, as the old setFocusPolicy(Qt::NoFocus) did. I need to check TDefCampo, and if it doesn't, set the policy explicitly. A test should confirm that SegundoCod exists, sits directly under DescProd with its label, is read-only and takes no tab focus.